Every kernel family repeats the same SIMD dispatch boilerplate: CPU feature detection, a switch from level to table, and a cached "best" table. Each per-target file for the index kernels also hand-writes its own includes, namespaces and table. I want one shared place for dispatch and target tables, so adding a kernel family or a target stays small and consistent.

Right now this file defines best_simd_level itself. It honours KELVANE_FORCE_SCALAR, calls __builtin_cpu_init, picks Avx512 only when avx512f, avx512bw and avx512vl are all present, then falls back to Avx2 and then Sse2. index_kernels_for switches over SimdLevel to the index_targets tables, and index_kernels caches the best one in a function-local static. The avx2 target file also spells out its table entries by hand. That logic is generic and should not sit in the index-kernel file. So I'm reducing this file to two one-liners that forward to shared templates, table_for(level, kScalar, kSse2, kAvx2, kAvx512) and best_table(...), brought in through a using-directive on index_targets.

The detection logic and the once-only caching now have to live in those helpers. I still need to check that the helpers keep the force-scalar override and the three-flag AVX-512 test, and that best_table caches per table set rather than per call. The per-target files now only set KELVANE_LANES, KELVANE_TARGET and KELVANE_TARGET_NAME, so index_kernels_impl.inc must emit the namespace wrapping and the table definition itself. Tests should pin that each SimdLevel maps to the table whose name matches its target ("avx2" for Avx2), and that index_kernels() matches index_kernels_for(best level).